The registry migration in InitRegistryRoot, which carries settings over from the previous minor version's key, is undocumented. The rules (which versions are tried, what happens to the old key, and what read-only mode does) should be spelled out where they live, so nobody has to reverse-engineer them.

InitRegistryRoot builds RegRoot from versionRoot(minor). If that key does not exist under HKEY_CURRENT_USER and minor is above zero, it looks at versionRoot(minor - 1). If that key is also missing and minor is above one, it falls back to versionRoot(minor - 2). In read-only mode it just points RegRoot at the older key if one exists and creates nothing. The non-read-only branch probably copies the settings into the new key. Only the minor number ever changes, so a new major version never inherits settings. None of these rules is written down, and the read-only branch in particular looks like it might be a bug.

I am only adding comments. One goes above the lookup to state the a.(b-1) then a.(b-2) order, that the old key is left as is, and that the major version stays fixed. Another goes in the read-only branch to say it resolves what a normal start would read without creating anything. I still need to check that the copy path really leaves the old key untouched before I claim that. Behaviour does not change, so no new test is needed, though a test of the two-step fallback would be worth having.